The test fixture for the card bag screen carries its own copies of helpers that other card screen tests also need. These are reading the tile titles from the card box view, opening a tile's labels with a sideways stroke and tapping pin or delete, and making a server action fail in turn. Each copy can drift from the others, and fixing one does not fix the rest. The fixture should use the shared versions so that every card screen test behaves the same way.

Right now `titles()` walks `bag->cardBoxView()->dataArray()` and collects each row's `"title"` text. `tapTileLabel` looks up the tile in `cunCarArray()` and converts its bounds to window coordinates. It drags from 60 to the right of centre to 60 to the left, at the tile's y plus 40. Then it finishes the animations and taps `upLable()` or `deleteLable()`, depending on `pin`. `failInTurn` registers a server action that releases the held reply and answers with a held drop. The earlier request therefore fails first while the later one is still pending. None of this is specific to the bag screen, and other card screen fixtures probably need the same steps.

I'm keeping `titles()` and `tapTileLabel` as thin wrappers so the test bodies don't change. They forward to `boxTitles(*bag->cardBoxView())` and `CardScreens::tapTileLabel(bag->cardBoxView(), i, pin)`. I'm dropping `failInTurn` entirely, because the fixture can inherit it from the shared base. I need to check that the fixture really derives from whatever provides `CardScreens`, `boxTitles` and `failInTurn`. Otherwise these calls won't resolve, and a bare `CardScreens::tapTileLabel` would call into an unrelated class.

One detail to watch is that the current `tapTileLabel` uses `ASSERT_TRUE`, which only returns from the helper itself. The shared version should keep the same drag offsets, the same wait for animations and the same label choice, so the gestures still land on the tile. The existing pin, delete and failure-order tests in this fixture are the check. They should pass unchanged, and a mistake in the stroke or in the held-drop handling would show up there as a missing label or a wrong result order.